When a household-ledger export is imported, each of its accounts becomes a passbook asset of exactly the same name. Users cannot point an account such as "財布" at an existing passbook asset with a different name. Also, text with characters the CP932 month files cannot hold (emoji, for instance) can stop a month from being written. Account renaming is wanted, and such characters should be replaced the same way a statement import already replaces them.

Right now EntryForLedgerRow builds the account key straight from row.account with MakeKey, and for a transfer it builds the other side from row.toAccount. TLedgerMapping only covers categories, through Choose and CategoryKey. I want a per-account choice held in a std::map from the export's name to the passbook's. Setting an empty name, or the account's own name, erases the entry, so the map only holds real renames. The key lookup then falls back to the export's name. Both sides of a transfer have to go through this lookup as well, or a renamed account would not match its own transfers.

The CP932 problem comes from the fact that none of the item text, note, category names or account names get folded. The statement path already has Cp932Safe, but it sits inside an anonymous namespace. I'll move it into the statement import header and call it on the item text, the joined note, and every name before MakeKey, including the "未分類" fallback path's row.category. A fuzz check should pin this down: after renaming accounts and categories, every readable row still has to give a positive amount, and its item text, note, category key and account key all have to be CP932-encodable.